The "Taksit Ekle" button on the expense and collection record lists is disabled and does nothing. Users need it to open the instalment entry for the list's kind, without any right check. The plan's records must show in the list as soon as the entry window closes.

Right now buildButtonBar disables cxButton3 with a note that the instalment entry is wired as it arrives, and cxButton3Click has an empty body. The instalment entry window now exists, so I can drop the setEnabled(false) and have the click call openInstalmentEntry with m_description.kind, which is the same entry point the preview tool uses for either mode. Going through that helper instead of building the window here keeps the expense/collection choice in one place. The entry re-reads the list itself after it saves, so the list does no refresh of its own. Like the comment says, no right is checked, and the click handler adds none.

The test should remove the EKLE right and click the button. In the entry, it checks that the mode matches the kind, then enters 100,00 in 3 instalments and saves. After the window closes, it checks that three rows are listed with a footer of 100,00. Deleting one row with both questions answered Yes should remove the whole plan, and nothing should be left outside afterwards.